The options window's save is hand-built. Its transaction opens inside the dataset's before-post hook and commits in the after-post hook. When the commit fails, the window has to re-read the row and re-apply the user's edits. It also formats the error box itself. Other editors are moving to one shared way of saving and to dataset hooks that detach when their window goes away, and this window should follow.

The wanted behaviour stays the same:
- The row is stamped and written in one transaction.
- A failure shows the error list and leaves the row in editing with the user's changes.
- The local keys are written only after a save succeeds.
- Answering "No" on close discards the edit cleanly.

Today `openData` assigns `Query1->beforePost` and `afterPost` as plain callbacks. `Query1BeforePost` stamps `Updater` and `LastUpdateTime` and then begins a transaction if none is open. `Query1AfterPost` commits and writes the local settings when `m_localChanged` is set. `SaveData` wraps `post()` and does several things by hand:
- It records whether the row was inserting and what `changedValues()` held.
- It swallows `db::Abort`.
- On `db::DbError` it builds an error list, falling back first to the connection's errors and then to the message alone.
- It shows the list through `errorBoxText`, rolls back, and calls `putBackAfterRollback` when the row has already left editing.

The root problem is that the transaction's boundaries sit inside post's own events. A commit that fails in the after-post hook comes after the dataset has already considered the row written. That is why the window needs the refresh-and-reapply dance to recover the user's edits.

The other editors are getting one shared routine that owns the whole sequence: begin, post, commit, and on failure the error box, the rollback and keeping the row in editing. I want this window on that routine. I'm not patching the two hooks here, because that would keep a second copy of the same logic and of the error text to maintain.

The routine takes a step that runs before the transaction begins. `Query1BeforePost` becomes that step, passed as the prepare step and called on `*Query1`. It keeps only the stamping and is no longer hooked to `beforePost`. `Query1AfterPost` goes away. `errorBoxText` and `putBackAfterRollback` go away too, along with their declarations in the header.

`SaveData` then returns false when the shared routine reports failure. Otherwise it falls through to the existing `if (m_localChanged) WriteLocalSettings();`. That keeps the rule that local keys wait for a successful save, and it also covers the case where nothing is being edited.

The remaining hooks, `onNewRecord` and `afterOpen`, switch to the `connect(this, …)` form. The main editor and the tests move the same way, and that form should stop calls into a destroyed window without anyone clearing the hooks by hand.

On the "No" branch of `FormCloseQuery`, a bare `cancel()` may leave an open transaction behind. I'll use the shared cancel that takes the connection as well as the dataset.

There are edge cases to check. Dropping the `beforePost` hook means any other path that posts `Query1` would now skip the stamps. I need to look for grid navigation or an implicit post elsewhere in this window. I also need to confirm that the shared routine treats an `Abort` as a quiet false, as the old code did. Finally, I should check that when the row was inserting, a failed save still leaves it as a new row with its generated `fID`.

Tests should pin down the following:
- A successful save stamps `Updater` and `LastUpdateTime`, commits, and then writes the local keys when they changed.
- A failed write or commit leaves the dataset in Edit or Insert with the user's values, leaves no transaction open, and leaves the local keys unwritten.
- Saving with nothing in editing writes only the local keys.
- Answering "No" cancels the edit and leaves the connection outside a transaction.